Every change to the board wakes each watcher separately today. When the board changes fast, a watch gets one small message per change and wakes once per change. This costs the service and the watching program far more than the changes are worth. I want the changes sent to watchers in batches: held only briefly after the first change of a batch, then sent together. A watch should then wake once for many changes. Watchers must still see every change in order. A slow watcher must still be told how many changes it missed and be given the board as it is.

At present, `Tell` works out the cause, updates `told_`, gathers the fds of the clients that are watching and sends each of them the change. It does this through `SendChange`, which takes the cause, the peer and a missed count. `Send` ends by calling `Flush`, so the change probably goes out to the socket at once. Each change is therefore a separate send and a separate wake-up for every watcher. `SendChange` also serves two other cases, both with `ChangeCause::Now`: `StartWatching` uses it to give a new watcher the board, and `Flush` uses it to report missed changes once a queue has drained.

I plan to split building the message from sending it. A `ChangeMessage` helper fills a fixed buffer from the cause, peer, missed count and a snapshot. `Tell` can then append that buffer to each watcher's outgoing queue without flushing. `SendChange` keeps only the immediate cases, so it needs nothing but the client and the missed count. The first queued change sets a deadline in `watchFlushAt_`, which is -1 when nothing is queued. `Run` calls `FlushWatchers` once that deadline passes, and `WaitMs` folds the deadline into its wait alongside the save time and the half-message timeout.

The deadline is counted from the first change of a batch, not the latest. If it restarted on every change, a steady stream could hold changes back indefinitely. `FlushWatchers` clears the deadline before it sends anything. It skips watchers with nothing queued and those with `waitsToSend` set, since their own writable events probably drain those queues already. Because `Flush` can drop a client, `FlushWatchers` first collects the fds, then checks each one against `clients_` before flushing it. The `WATCH_QUEUE_BYTES` limit should still turn overflow into a missed count. Tests should check that several changes inside the window arrive in one read, and that the first change arrives no later than the window. They should also check that `WaitMs` never sleeps past the deadline and that missed counts are still reported.